The command-line tool cannot read or write the named parameters of the M08 and M09 printers. It only tells the user to use getval / setval by hand. The rules for these parameters are tied to the dialog's widgets: which parameters a model takes, how replies are shown, what is written, and when an untouched value goes back to the printer. I want the command line to handle these parameters with exactly the dialog's behaviour, including its write-back guarantees. The dialog itself must keep working as it does now, and the same rules must not be maintained twice.

Today `TNamedParaForm` does everything through its widgets. `ReadParameters` opens the exchange and walks `NamedReadOrder(form_)`, skipping names that `Takes` refuses. For each remaining name it calls `BeforeReading`, then `Get`, and `ApplyReply` writes the reply straight into a combo, edit or radio group. `ValueOf` reads the widgets back, and `NoteWhatWasRead` and `PlanWrites` decide what a Set sends from those widget values and the stored replies. `Takes` is virtual: M08 overrides it for the Bluetooth names and `NamedParamExcluded`, and M09 drops `sw_ribbon`. None of this can run without a dialog, which is why the CLI only names these forms as "use getval / setval".

My plan is to keep the rules free of Qt and pass them a plain snapshot of control state. The snapshot holds combo items and selection, edit texts and radio indices, keyed by control name, and a field table maps each parameter to a control name and kind. The form gets two helpers. `CollectControls` fills the snapshot through `findChild`, and `ShowControls` pushes it back. An address control expands to four octet edits named with the suffixes 1 to 4. I could have written a second, CLI-only copy of `ApplyReply` and `ValueOf`, but the write-back rule is subtle enough that two copies would drift. So reading, applying replies, the baseline after reading, change detection and write planning all move out, and the form only translates. `DeviceNamedExchange` and the exchange struct go to a shared header. The numbered-key forms' exchange probably moves the same way.

`Takes` stops being virtual. The model exclusions now live in a shared function that gets `form_`, `context_`, `releaseSettable_` and whether Bluetooth values were read. The M08 and M09 overrides go away, and I need to check that the shared rule still covers `bt_mac` only when Bluetooth is in use, `bt_name`/`bt_pwd` only when it is in use and was read, and `sw_ribbon` never on M09. `BeforeReading` stays a hook, passed as a callback so the M08 status bar still updates per name.

The edge cases are what matter. `ppl` is read twice: the first reply picks the density range, and the second is the protocol, whose choice rebuilds the code-page list. Because the rules now work on one snapshot across the whole read, a later `code_page` reply has to select from the list the protocol just rebuilt in that same snapshot. `version` yields the cover name used for the cover variable's wire name. An empty `stickers_times` reply still shows the information box, but after the loop, and a non-number leaves the combo alone. `releaseReadIndex_` and `cmbReleasePaperChange` are updated only when the reply is non-empty and an index was found. `bt_name` is shown without the address tail and is never lowercased. Address values are written only while DHCP leaves the edits enabled. `ShowControls` must touch only controls whose value differs, so it does not fire change slots like `cmbProtocolChange` needlessly. For the same reason, `cmbProtocolChange` and `cmbJudgePaperModeChange` go through the shared rules and then show the result.

Writing becomes one shared call. It must still skip opening the port and sending `reset_printer` when nothing is planned, because an empty Set must not restart the printer. The PIN check stays in `btnSetClick`. It applies only when `bt_pwd` is written and was changed since reading.

Tests should run the shared functions against a fake exchange with no widgets. They should pin down the read order and which names each model takes, the double `ppl` read, and the write plan: changed values are always written, untouched ones only when they give back exactly what was read, the wire name uses the cover name, and lowercasing applies to every name except `bt_name`. They should also pin down that no open or reset happens for an empty plan. A dialog-level check should confirm the Set output is unchanged for M08 and M09.